The competition screens are still missing parts of their behaviour. On the competition screen the mouse does nothing: a player cannot pick a competition tier by clicking it or start a race by clicking it again, and clicking a locked tier gives no feedback. The race-results screen has no dial showing the five races with their best finishing places, and there is no caption giving the chosen race and its place. A few shared pieces are also missing: the centre panel, the row of lit and unlit icons, and the turning plate behind the list. Without these, the career flow cannot be driven by mouse, and the results cannot be read.

In the menu list code, RunKeys does two jobs in one place. It moves the cursor with Up/Down or with a held click in the up and down zones, managing gKeyLatch and the list repeat timer. It also handles confirm. The results dial needs the same cursor stepping with the same repeat feel, but it must not confirm anything. So I will move the stepping part into its own StepListCursor(count) and have RunKeys call it first. That leaves keyboard lists working as they do now. The alternative is a second copy of the up/down logic inside the dial, and then the two copies would drift apart over time.

For the competition screen I will hit-test the mouse against five stacked zones. The x test is strict: the mouse must lie between 330 and 470. Each zone starts 77 pixels below the last, from y = 138, and is 58 pixels tall, with both y edges counted as inside. The function reacts only when the left button is down and gKeyLatch is clear. It then sets the latch and clears gLeftButton, so one click acts once. A click on a zone that is not yet selected just selects it and plays the menu sound. A second click on the selected zone acts on it. Zones below kFirstLockedZone (3) start a race through a matched Transition to RaceLoading on entry row 0. Zones 3 and up set gLockedFlash to 1 and use the refusal sound. The transition must also carry LoaderStatus::LoadTrack. The loading screen only waits for the loader, so without that request no track would ever arrive and the screen would hang.

The dial draws five badges placed 72 degrees apart around a rotating disc, and turns the disc from the cursor and gListAngle. The cursor is clamped to 0..4 before use, and it writes gCompetitionRace as cursor + 1, so leaving the screen keeps the chosen race. Best places come from gBestPlace, indexed by competition and race. I need to guard two things here. First, a competition may hold fewer races than the dial has badges, so any race past kRacesPerCompetition reads as kNotPlaced. Second, the computed slot must lie inside kRaceSlotCount, because gCompetitionIndex could be out of range. A place is only drawn when it is at least 1 and below kNotPlaced. Otherwise the badge stays blank and the caption reads "--". The captions are built with snprintf into a 24-byte buffer, which is far more than "%i RACE" or "%2i Place" need.

The smaller helpers are simple. The icon row draws ten 16-pixel icons 18 pixels apart, full white for the first n and dimmed to 0.1 grey for the rest. The turn plate grows brighter and larger as the absolute list angle rises, capped at 90 degrees, so a turning list gets a small pulse. The centre panel is a 720 by 480 quad centred on (400, 300). All of them follow gMenuDim for alpha, except the turn plate, which uses full alpha, in line with the existing drawing code.

Beyond the new includes for the list, part dialogs and transitions headers, the callers still need a look. The screens that should use these functions need to call them, and the menu list header needs to declare StepListCursor so this file can use it. I should also check that kNotPlaced, kRacesPerCompetition and kRaceSlotCount are visible from part_dialogs or globals.

Tests should cover the following. A first click in a zone changes gSelectedRow without starting a transition. A second click on an open zone targets RaceLoading with a track-load request. A click on zone 3 or 4 sets gLockedFlash and does not move the screen. A click with x exactly 330 or 470 does nothing. For the dial, stepping the cursor updates gCompetitionRace. A slot holding kNotPlaced, or a race past the end of the competition, shows "--" and no badge number. Existing list-key tests should keep passing unchanged, which confirms the extraction changed nothing.